Three things go wrong when syncing to less capable drives. If the first file copied has a time with no fraction of a second, a drive that keeps only whole seconds looks exact, and later files show up as different on the next compare. A drive that cannot store a time, such as a pre-1980 time on exFAT, quietly keeps a different one and the row still reports Done. Partial copies left by killed runs stay on the destination for good. The wanted behaviour has four parts. Precision is judged only from a time that has a fraction. A time the drive cannot keep fails that row with a clear reason but leaves the copy in place. Later runs clean up leftovers from dead runs. Leftovers from live runs and from other programs are left alone.

The session sets each copy's time and checks once how the drive rounds it. The existing test ADriveThatKeptOneTimeExactlyIsNotLookedAtAgain shows that a drive which reads one time back exactly is not checked again. The flaw is that a source time of whole seconds, such as {1'600'000'100, 0}, reads back exactly from a whole-second drive as well. If that file goes first, the session concludes the drive keeps nanoseconds and stops looking. A later file with 700'000'000 nanoseconds is then stored rounded, and the compare afterwards no longer sees the two as equal. The fix is that only a read-back of a time with a nonzero fraction counts as proof that the drive is exact. A whole-second time should tell the session nothing either way. The test runs whole.txt before late.txt through carryOut on a WholeSecondsDrive, flushes, and expects a fresh comparePlan with no rows.

The second gap is a drive that clamps times and says nothing. I model exFAT with a forwarding file system, From1980Drive. Both setModified overloads replace any time before 315'532'800 seconds with that value and return success. Right now the row would probably still be marked Done, and the next compare would show a difference that no later sync can fix. Once the time is read back and is off by more than rounding can explain, the row should fail with TimeNotKeptReason. The copy itself must stay, because its contents are correct and deleting it would lose more than it saves. The test syncs a 1975 file and a 2020 file. It expects "Failed: " plus that reason only on old.txt and "Done" on new.txt, and expects two/old.txt to still hold "from 1975". I still need to check how the read-back tells a clamp apart from ordinary rounding, so that a whole-second drive does not trip the same failure.

Third, a killed run leaves a "~" temporary behind. The SyncKilled tests already limit it to one at most, but nothing removes it. The session should sweep such names in the destination folder. It may only take names it can prove belong to a process that is gone. The name from temporaryName evidently carries the process id and something that identifies that process's start, the second-to-last dash-separated field. So in the test I build a "dead" name by inserting a "1" at the start of that field: the same pid but a different start, as if the pid had been reused. The session's own live name must survive, since a concurrent session of this same process could be using it. "~other-editor.tmp" must survive too, because it belongs to another program.

A removal can fail. Failing the sync for that would be out of proportion. Instead I record a note, LeftoverReason, then the full path, an em dash, and strerror of the error. With FaultyFileSystem refusing the unlink of the dead name with EACCES, I expect exactly one note, and all three names still present in sorted order.

The test then runs a second session on the plain posix file system. It expects the dead leftover to be gone, the other two kept, and no notes. That pins down that the sweep runs again on every sync rather than once.

The header for temporary names has to be included for temporaryName. The SyncKilled test now also checks that the next run cleans up after a kill and completes the copy. The SessionNotes interface, if the sessions do not expose notes() yet, probably needs a look too.